The catalog window only notices changes to the folder it shows when it rereads that folder itself. Files that other programs add, remove or rename stay hidden until the user acts. The window should learn of such changes as they happen, so the list stays current.

ProgramHost builds the CatalogHost out of the real services: files, pictures, settings, reporter, systemInformation, launcher and questioner. CatalogHost is now gaining a folder-watching service, and the window probably subscribes to it. So the real host needs a Qt-backed watcher member that is passed along in host(), in the position the aggregate expects, after questioner. The member has to live in ProgramHost so that it outlives the window that holds a reference to it. Ordering it after the other services follows the existing pattern.

Tests should not depend on real file-system timing. The test fixture therefore holds a fake watcher that a test fires by hand. Tests should pin down that a fired change updates the list and keeps the selection by name. They should also check that renames the program makes itself update the list directly without causing a double reread. Whether QtFolderWatcher handles a removed watched folder cleanly still needs a look.